The parser, compiler, operators and evaluator each keep their own copy of the "is this INTEGER or LONG" test and of the rule that picks the wider numeric type. The copies should become one shared definition, so the four stages cannot drift apart on typing rules.

Today four places each define an integral check, and three of them pick the wider of two numeric types. The compiler's Wider checks explicitly: SINGLE if either side is SINGLE, else LONG if either is LONG, else INTEGER. The parser's Wider and the operators' WiderType rank through a precision switch whose default is 2, and they return the left type on a tie. I will put one constexpr IsIntegralType and one WiderNumericType beside IsNumericType and have every caller use them. I model the shared function on the compiler's explicit version because the precision ranking quietly treats any non-numeric type as widest.

That difference matters at the edges. Given a non-numeric operand and an INTEGER or LONG one, the ranking returned the non-numeric type, but the new function returns the numeric one. The parser and compiler only ask after confirming both sides are numbers. CompareEquality checks only that the right side is numeric before widening, so I still need to check how a string on the left reaches that point. CompareOrder passes both operand types straight through and also needs a look. The compiler's optional-taking IsIntegral wrapper stays, and it delegates to the shared test. Tests should pin down INTEGER/LONG/SINGLE combinations for arithmetic, the bitwise operators and comparisons, plus string-versus-number comparison errors.